Qt's built-in dialogs, such as message-box buttons and the file and folder pickers, show in English while the rest of the interface is Chinese. They should appear in Chinese when the translations exist on the machine. Startup should also stop depending directly on the PDF layer.

Today main() builds the QApplication, calls kestrane::StartUpPdfLayer() straight from extract/pdf_worker.h, and then opens the config. Nothing loads Qt's own translation catalogues, so standard buttons and dialogs keep Qt's English texts. I want a small UI helper that installs the Chinese Qt translations on the application. It should return false when they aren't installed, and in that case the dialogs simply keep the defaults. It has to run right after the QApplication exists and before any window or message box is created. Its failure must not block startup, so main ignores the result.

The PDF worker header is moving under extract/pdf, and the readers dispatcher now offers StartUpReaders(), which wraps StartUpPdfLayer(). I'll call that instead and include app/dispatcher.h, so main no longer knows about the PDF layer. Tests should check that translations install without harming startup.